The programs' windows always speak Russian. Every caption, tab title, tooltip, list entry, grid cell and window title appears exactly as the window design states it, even when the program runs with another language such as Ukrainian or English. The windows should show their texts in the program's current language, falling back to the Russian text where no translation exists. Texts the user types, such as entries in an editable list, must stay untouched. Captions must still fit their designed places in every language, and a shortened caption must still be readable in full from its tooltip.

Today the window view turns every model string into a QString with plain `qs()`. That covers the window title in `refreshWindow`, each control's tooltip in the common refresh, tab captions and their change-count suffix, check-box, label and button captions passed through `fitted`, the combo box placeholder and items, and grid cell texts. Whatever Russian the design holds is what the user reads. The startup code now chooses a language and installs that program's translations, but the view never asks for a translation, so nothing changes on screen.

I'll give `WindowView` one member that maps a Russian design text to what the user reads. It looks the text up by its Russian source, using the window design's name as the context, and returns the text as it stands when there is no translation. Using the window name as the context lets the same Russian word translate differently in different windows, and it matches how the texts are collected per window for the translation files. Every place that now calls `qs()` on a designed text, except in editable combo boxes, goes through this member instead. I prefer one view-level member to having each control translate itself, because the view already holds `model_` and its design name, and the controls stay language-neutral.

Two helpers, `fitted` and `cellTip`, are static today. They build tooltips from `control.toolTip()`, and that tooltip has to be translated too, so they become const members that reach `view_`. The `follow` lambdas that call them or the new member must then capture `this`. The grid lambda already captures `&units` from `view_`, and it gains `this` as well.

Combo boxes are the delicate case. An editable combo holds the user's own entries, for example names they typed. Translating those would corrupt them, and it could even make an entry match some unrelated translation. So the placeholder and the items go through the translation only when the combo is not editable, and editable ones keep `qs()`. The sameness check that decides whether to rebuild the list must compare against the same transformed text. Otherwise a translated list would never compare equal and would be cleared on every refresh. I'll use one small local `entry` lambda for both the comparison and `addItem`. The widest-text measurement currently starts from the raw design caption. It should start from `w->placeholderText()`, which already holds whatever is shown, and it should measure non-editable items in their translated form. For editable items it keeps measuring `ui::List::nameOf(item)` as before.

Grid cells are probably mostly data, but translating them is harmless. A text with no translation comes back unchanged, and the cell's clipped-text tooltip then uses the shown text and the translated tooltip. The tab captions keep their " (n)" change count appended after the translated caption.

For tests, the caption-fit check should run over the same windows in each non-Russian language, with that program's texts installed for the test. The check compares against the caption as the window's language shows it. The test should check that every caption is whole or, when shortened with an ellipsis, that the tooltip contains the start of the translated caption rather than the Russian one. Tests that set a runtime caption directly can pass an empty expected caption. It is also worth checking that an editable combo's typed entries come back unchanged when a translation happens to exist for the same text.